On Windows, starting the close-request listener blocks the caller until the listener thread has created its hidden window. Where there is no display, creating that first window can take seconds, so server startup stalls for no useful reason. Startup should return as soon as the listener thread is running. If the window cannot be made, the server should still come up, and the log should explain that system close requests will not reach it and that a shutdown request must be used instead. Stopping the listener must stay reliable, even while the window is still being created.

Right now `start` creates a manual-reset event, launches `listen` on a new thread, and waits on `ready_` until that thread has set `window_` and signalled. If the window is null, `start` joins the thread and returns false. The cost is that `start` is held up for as long as window creation takes. `stop` also assumes `window_` already exists when it posts `end_listener` to it.

I want to remove the event and the wait completely and let the listener thread handle its own outcome. If creation fails, it logs that the system's close request cannot reach the server and that it should be stopped with a shutdown request, then returns 1. `start` then only reports failure when the thread itself cannot be created. The hard part is a `stop` that arrives while the window is still being made. I'm making `window_` a `std::atomic<HWND>`. The thread publishes the window and then reads `stopping_`; `stop` sets `stopping_` and then loads `window_`. Both use sequentially consistent atomics, so at least one side sees the other's write. Either `stop` finds the window and posts to it, or the thread sees `stopping_`, destroys the window and returns 0. If the load returns null, `stop` skips the post and just joins. I am deliberately not keeping a shorter bounded wait, because any wait brings the startup delay back.

The header comment on `start` needs to say where failures are now reported. `ready_` goes away, along with its cleanup in `stop`. Tests should cover three things: `start` returns promptly; calling `stop` right after `start` joins without hanging; and a window-creation failure produces the log message while `start` still succeeds.